Turning a matrix of values into the byte form of an encrypted table costs too much time and memory today. The only way is to build the whole table of ciphertexts and then serialize it into a separate buffer. That means the full result exists twice, every byte is copied once more, and the fresh output memory is first touched by a single thread. I want the encryptor to write the table's exact byte form straight into a buffer the caller provides. The caller should be asked once for the final size, and the bytes should be identical to what marshalling the table would give.

Today EncryptMatrixNew fills a CipherTable, one job per ciphertext, and the batch runs through SplitRange and RunWorkers. A caller that wants bytes then calls MarshalBinary on the table. So all ciphertexts live in memory as polynomials and are copied again into the output. The host-side result block is meant to be allocated once at its final size and filled in place, and this path defeats that. I want a new entry point, EncryptMatrixForm. It takes the values, the level, the metadata and a callback that hands back a span of the requested size. Each worker encrypts into its own reusable ciphertext and writes that ciphertext's bytes straight into its slot of the span.

That only works if every offset is known before anything is encrypted. Every ciphertext at a given level with the same metadata has the same BinarySize, so I compute ctBytes once from a ciphertext at that level. The layout is an 8-byte row count, then for each row a head followed by its ciphertexts. The head is the MetaData form with ValPerCT derived from the row length, then an 8-byte count, and I size it as 26 + 8·c + 8. Because of that, writeRowHead builds the head from meta.BinarySize, and the test has to show that the two agree. I plan the offsets in one pass, call out(size) once, and panic if the span comes back at a different size. The row count goes in first. Empty rows have no ciphertext job, so the calling thread writes their heads. A non-empty row's head is written by whichever worker takes that row's first ciphertext, so the worker that fills each range is the first to touch its memory.

I'm not building the full table and then serializing it in parallel, because that still holds every ciphertext at once. With one scratch ciphertext per worker, memory stays proportional to the thread count. The per-worker ct is made on first use and rebuilt only when its level changes. Its metadata is reset to md before every job, because the encryption writes into the metadata it was given. Writing uses a Buffer over the ciphertext's subspan, and a written length other than ctBytes is a panic, since the layout would no longer hold. The size check on worker 0's ciphertext happens before makeWorkers is called, so I need to confirm worker 0 always exists at that point.

The encode-and-encrypt step is the same for both paths, so I move it into encryptOne. It resizes the scratch to the level and picks the coefficient metadata when the ciphertext is NTT and not Montgomery, then either folds the message into the transform or encrypts it directly. The run loop then only prepares the target ciphertext and sets ValPerCT.

At the same time I move Encryptor::run, Decryptor::run and the new path onto lib::concurrency::DivideFailableTasks. It hands each callback a worker index and a task index, so the explicit range loops go away. Workers are made for min(threads_, count). The SplitRange and RunWorkers tests leave this suite along with the workers.hpp include. The bad-level and too-many-ciphertexts checks keep the same wording as EncryptMatrixNew, so callers see the same errors.

The test should encrypt a matrix that has full, empty, multi-ciphertext and one-value rows. It should compare EncryptMatrixForm's bytes layout-wise with the marshalled EncryptMatrixNew table at 1, 3 and 8 threads. It should read the bytes back as a table, re-marshal them to the same bytes, and decrypt to the values. It should also check that the callback is called exactly once with the final size, and that its error is returned unchanged.